The app's program-wide objects (app state, screen table, window size, key router, player engine and others) are each reached through their own static `shared()` accessor. Because of this, nothing owns them together. Their creation order and wiring are spread across the classes, and tests have to know each class's singleton to set up or drive the program. I want one owner that holds these services, and every caller, tests included, should reach them through it. Tests should keep behaving exactly as they do now, but they should no longer depend on per-class singletons.

This root view test fixture reaches the services in several places. `SetUp` swaps in `PlaceholderScreen` rows through `ScreenTable::shared()->setRows` and then drives navigation on `AppState::shared()`. `OpensWithinASmallScreen` overrides the free screen area with `WindowSize::shared()->setAvailable(QSize(1280, 800))`, loads `Main.qml` in a fresh engine, and resets the area to an empty `QSize()`. The push/pop test and the toast test send keys through `KeyRouter::shared()->dispatch`. The payload test replaces the view URL with `PayloadProbe.qml` through `ScreenTable::shared()`. Each call goes to a separate static instance.

The problem is that each of these classes decides for itself when its instance is made and what it depends on. Any cross-wiring, such as which screen table the root view reads or which router the screens register with, is therefore implicit. I'm moving to a single services owner, `ProgramServices`, reached through `programServices()`, with an accessor for each role: `app()`, `screens()`, `windowSize()`, `router()`, `engine()`. I could keep the `shared()` methods as thin forwarders to the new owner, which would leave tests untouched. But that keeps two ways to reach the same object, and the per-class singletons would never really go away. So I'm switching the call sites directly. Threading the services into every fixture by hand would be a larger change than this needs.

The edge cases that matter are about identity. The screen rows set in `SetUp` only matter if the root view built from QML asks the same screen table for its rows. The window-size override only matters if the freshly loaded `Main.qml` reads the same window-size object the test just set. Otherwise the window would not open at 1280 by 800. The esc dispatch in the push/pop test has to reach the router the screens listen on, or the popped screen never goes away. In the toast test, the down key has to go through that same router to show that keys are not taken while the dialog fades. All of this has to hold after the switch, not just compile.

Other test files make the same move: the player screen view test, the live demo test and the home views test. The player screen view test and the live demo test also swap `PlayerEngine::shared()` for `programServices().engine()`, and the others that use `AppState` or `KeyRouter` swap those too. Production code that hands these objects to QML must also take them from the owner. In the live demo test, the explicit `Catalog::shared()->setUncategorizedName` call in suite setup goes away. Probably the owner sets that up itself now, which still needs a look to confirm. `Prefs::shared()` callers are also likely candidates for the same treatment.

For testing, the existing suite already pins down what matters. The small-screen test checks that the window size is exactly 1280 by 800, which proves the override reaches QML through the owner. The push/pop test checks that esc through the router pops the top screen. The toast test checks that a down key is refused while the dialog fades. If those pass unchanged, the owner hands out the same instances everywhere.